The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some trivial one-statement functions take four lines while others sit on one. Using-declarations, trailing comments, namespace closers and template headers vary from file to file. I want the whole tree, including the report preview, the design scene, the benchmark and the designer tests, to follow a single formatter style. Behaviour must not change. This matters because future reviews should show only real changes, not whitespace noise.

In the preview code, `showError` spreads a one-line `QMessageBox::information` call over four lines. In `pageSetup`, the `setPageSize` call, the `setPageMargins` call and the comma-chained margin assignments after the dialog each run past the width that other wrapped lines in these files stay within, roughly 120 columns. Other files have the same drift. The design scene has unaligned trailing comments on its constants and a namespace closer with no comment. The benchmark's using-declarations are out of order, and its `.arg` chain is packed onto one line. The designer tests mix hand-packed initializer tables with over-long `EXPECT_TRUE` and `dropField` calls.

Rather than fixing these by hand one file at a time, I am applying the project's formatter style everywhere, so the result can be reproduced and checked later. Under that style, short function bodies fold onto one line. Long argument lists break between arguments or after the opening parenthesis, and their continuation lines are indented. Chained calls get one call per line. Using-declarations are sorted, which is why `Item` moves after `goods`. Anonymous namespaces get a closing comment. Short template headers join the declaration.

I need to make sure no tokens change. The margin line in `pageSetup` is a comma expression, and wrapping it before `pageSetup.marginBottom` keeps it a single statement, so all four fields are still set. The string literals, including the Chinese ones, must stay byte-identical. Because only whitespace and comments move, the existing tests should pass unchanged. The useful extra check is that running the formatter in dry-run mode over the tree reports nothing left to change.